Opening a PKCS#12 file or PEM bundle during import can take much longer than the key-derivation bound intends. The import first reads the file with no password, and if that fails, reads it again with the password the user typed. Each reading is checked against the bound on its own, so a file without a MAC can have an expensive key derived twice and hold the window about twice as long as allowed. The bound should cover the file as a whole, across every reading of it, not each reading separately.

Today each reading builds its own DerivationBudget, and mTotal starts at zero. The file-import code calls PfxContents::Load first with an empty QString and then with the typed password, and neither call knows about the other. A file without a MAC opens its shrouded key bag with the empty password too. So a key whose work sits just under kMaxDerivationWork is derived on the first reading and planned again, from zero, on the second. The total derivation work for the file is then close to twice the bound. The comment on kMaxDerivationWork also describes the limit as per reading, which matches what the code does today.

I want a small record that a caller creates once per file and passes to every reading. It holds the work already derived. CertificateBundle::FromPEM, FromPFX and Load, and PfxContents::Load each gain an optional DerivationSpent pointer that defaults to null, so existing callers behave as before; the private Assemble takes one too, with no default. Inside, the budget should start from the amount already spent. DerivationBudget gets a constructor taking that starting amount, and mTotal loses its default initialiser. A single global or a member on the import path would be the wrong fit: the cost belongs to one file, and the import function is where its readings are sequenced. Once the budget can start at a nonzero total, Fits must also check that mTotal does not already exceed kMaxDerivationWork. Otherwise the subtraction kMaxDerivationWork - mTotal wraps around and lets any work through. The readers still need to record into the record what they actually derived; I need to confirm where Assemble adds that.

A test should pin this down. A MAC-less file holding a 3DES key at 6,000,000 iterations costs 9,000,000, which is under the bound once and over it twice. With the right password, that key should be tried exactly once, and the import should end as TooMuchWork.